Loading and saving the settings file goes through a bridge in the camera module. Windows other than the camera window, such as the calibration window with its table and fit, depend on that bridge to get their settings in and out. The camera window also sets some of its own controls by hand after a load.

I want one configuration owned by the application. It saves, loads and gathers the settings. It remembers the stored camera and which file was last loaded. Every window, and the camera UI tests, should go through it. That way the calibration window's table and fit survive a save and reload even when no camera or main window is open.

Today the camera UI tests reload settings through camera::LoadConfigurationIntoWindows. Other callers use camera::SaveConfigurationFromWindows, GatherConfiguration, ForgetStoredCamera and NoteStoredCamera, all from the camera bridge. After loading, RebuildDeviceList copies kp::detectNoise, levelCut, stripType and flipStrip into its own controls. It then records the loaded file through kp::hlokno, which probably does nothing when the main window is absent. So the camera module decides what "the configuration" is, and a window like calibration only takes part through it.

I'm moving this to an application-level object reached by app::Config(). It will have Load, Save, Gather, ForgetStoredCamera, NoteStoredCamera and NoteLoaded. Each window handles its own fields: the camera window gets PutConfiguration and TakeConfiguration, and calibration does the same for its table and fit. NoteStoredCamera then takes a plain "missing" flag worked out by camera::StoredCameraMissing, instead of the device list. These tests only need the include switched and their three reload calls pointed at app::Config().Load. Their expectations stay the same: top position 300, preview strip unchecked, and the calibration table coming back exactly with every loaded row in use. A new calibration test should check two things. First, with no other windows open, Gather carries the order and pairs but leaves out an unticked proposed pair. Second, a closed window is no longer asked for its values.